On the first start, most users answer the language dialog by pressing Enter on the OK button, which already has the focus. The dialog returns the right language. But the button's own activation is still queued, and the program's event loop serves it after the dialog function has returned. At that point it can reach into a stack frame that no longer exists. Enter on the focused OK should leave nothing behind that can misbehave later.

When Enter lands on the focused OK in SELECTLANGUAGEDIALOG, two things happen: the key handling ends the dialog, and the button queues an activation event. The function then sets the dialog modeless, destroys it and returns. The handlers attached to OK's and Cancel's activate, the dialog's close, and the keyboard handlers of the inner parts are probably blocks that capture locals of that frame, such as result. When the main loop later dispatches the stale activation, such a block writes into stack memory that has since been reused. I plan to clear those slots (activate on ok and cancel, close on dlg, keyboard on every part in inside) to empty values before destroy. The other option is to flush the queue before returning, but that could swallow events meant for the rest of the program. Dropping the handlers stays local to the dialog and leaves the queue alone.

The test drives the dialog through the existing observer. It types Enter on the third child of the drawing area and stretches QRF_UNANSWERED_MS so the dialog does not time out. It checks that the result is 2. It then overwrites the freed stack with a large noinline volatile buffer and pumps appEvent/dispatchEvent until the queue is empty. That way a leftover block touching the dead frame shows up as a failure rather than passing quietly.